The data-name test class stores a copy of the source root path that nothing reads, and the file includes `<fstream>` though nothing uses it. This is dead weight that invites confusion about where paths get resolved. Remove the unused member and include without changing test behaviour.

`DataNames` takes the source root and stores it twice: once in `root_` and once through `cwd_`, a `ScopedWorkingFolder` that switches the working directory so the texture and audio lists resolve as relative paths like "Resources/texture.xml". As far as I can tell, every lookup in the class goes through those relative paths, so `root_` is written in the constructor and never read. Likewise `<fstream>` looks unused, probably left over from when the lists were parsed inline instead of through `Framework::ReadTextureList`. Before deleting either, I'll grep the whole file for `root_` and stream types to confirm.

I'm deleting the member rather than wiring it into path joins, since the working-folder approach already matches how the lists name their paths. Member order matters. `cwd_` must still be constructed before the body reads the lists. With `root_` gone it is the first member, and the initializer list still names only it, so there is no reorder warning. No new test is needed; the existing test is left unchanged.